In the evaluation dialog, a screen reader reads each star row twice: first the item's label, then the stars group, which names the item again with its score. Each row should read once as the item and its current score, such as "服务态度 5星", and stay in step when the score changes.

At the moment the VQEvaluateStarView group carries the full name, built by setAccessibleName(scoreText()) in setItemName and initStar. The list row around it has no name of its own that matches, so moving onto the row reads the item's label, and the group then says the item again. I want the row, the VQEvaluateStarCell, to carry that same text. Computing it separately in the cell would duplicate scoreText() and could drift out of step. So the star view emits a signal with its accessible name wherever it sets that name, and the cell copies it. The places that set it on a score change need a look too, so the row follows a new score.

The test checks that the group's list row, row->parentWidget(), has the ListItem role and the name item + " 5星". After the score drops to three stars, the row must read item + " 3星", matching the group.